The shared deliverable suites cannot check the twStereokit row's CLAP plug-in id. The row also covers fewer display and parsing cases than the per-effect Stereokit test used to check by hand, such as gain formatting -6.25 as "-6.3". Stereokit is moving onto the shared suites, so its row needs its CLAP id and these cases.

The row for Stereokit::Plugin gives the name "twStereokit", the plug-in number 0xb493fa0b, the parameter table, and a few shown and parsed pairs. The suites now take a clapId from each row to check the identity the CLAP host reports, and the guide asks every row for one. Other rows probably fill it with the plain name, but at least one, twComp, uses a reverse-domain id. So I can't derive it from name. I set it to "twStereokit" explicitly, which I expect is what Stereokit's PluginInfo declares. I still need to confirm that against the effect's source.

The old Stereokit test checked that gain formats -6.25 as "-6.3". That check is leaving the effect's own folder, so I add it as a shown entry on id 8 to keep the rounding behaviour covered. I also add a parsed case for Width (id 6): typing "50" should store 50. The existing shown entries stay as they are. The shared suites should then check these texts through both hosts.